The guide-pictures test accepts only pictures drawn by tools/make-guide-pictures.sh. Nothing else may appear in docs/images, and the guide and the README may show nothing else. We now also want screenshots of the running app in the docs, taken by tools/make-app-pictures.sh, which saves each one as docs/images/<name>.png. Those screenshots show the system's own dialogs and fonts, so they cannot be compared pixel by pixel. The test should still let them be shown and kept, and it should still catch any picture that no script makes.

Today EveryPictureShownIsDrawnAndEveryDrawnOneIsKept builds one set from picturesTheCommandDraws(). It then checks two things. Every image that guide.md and the README show must be in that set, and every *.png in imagesFolder must be in it too. An app screenshot would fail both checks, because the drawing command never produces it. The failure messages also blame make-guide-pictures.sh alone.

I'll read tools/make-app-pictures.sh, found as a sibling "tools" folder next to VELLORAN_DOCS_DIR, and collect every name that follows "docs/images/". I'll take each name as the characters in lowercase letters, digits, '-' and '.', and keep only those ending in ".png". That stays loose enough for a shell script, and it rejects fragments like a bare directory mention. I'll merge these names into the drawn set, so both existing checks cover them.

I won't add these names to the GuidePicture pixel comparison. The screenshots depend on the platform, and that parameterised suite should keep only the command's own pictures. This approach assumes the script spells its output paths literally. If it ever builds names from variables, parsing would miss them. So I'll add EXPECT_FALSE on an empty result, which makes a missing or reworded script fail loudly instead of quietly allowing nothing. Uppercase names would also be cut short, which probably matches how the images are named, but I should check.

Both failure messages need to name both scripts. Beyond that, the test already fixes the key property: everything shown is made, with nothing orphaned, across the union of the two sources.